Test temp folders are created straight in the system temporary folder. When a test is killed or crashes, its folder stays there and piles up. Test folders should share one per-build location that the suite can clear before and after a run, so leftovers go away.

Today ScopedTempDir builds each folder as a "kv2pelmo-test-" name with a steady-clock stamp and a counter, directly under std::filesystem::temp_directory_path(). It cleans up only in its destructor, so a killed test leaves its folder loose among unrelated files. Nothing can sweep those folders without guessing at names. I want one root per build, named by KV2PELMO_TEST_ROOT_NAME, that the suite removes at start and end from tests/CMakeLists.txt. The CMake side and the compile definition still need wiring and a check. ScopedTempDir then takes its base from a new TestRoot() instead of the temp path.

TestRoot() creates the root on first use. Only when create_directories actually makes it do I set its permissions to 0755, since the umask of whoever creates it may be tighter. Other users' test runs still have to reach their own folders inside it. I leave an existing root's permissions alone. The unique-name loop stays as it is. A test should check that a ScopedTempDir path has TestRoot() as its parent and that the root exists after the call.